When a mailbox index is damaged, for example cut short or with its message count unreadable, the count falls back to 0. New messages are then stored over the sections that survived, and those earlier messages are lost without any warning. The count should go past every surviving section so new messages are stored after them. The damage should also be reported once.

In CommitDeferredSaves, the group commit takes each mailbox's oldLength from GetTocLength. That reads [Main] Length and turns anything unreadable into 0, so sections get named from Msg0 upward over surviving entries. GetTocLength is now changing. It will commit deferred saves itself and report damage, so calling it from inside the commit would recurse into CommitDeferredSaves. It would also pop an error box, which lets other events run, while the commit is half done. So in the commit I use CheckedTocLength. It repairs the count from IndexSectionsEnd, writes it back as Length, and only queues the message.

Once committing is cleared and the write error has been logged, I call ReportIndexDamage. By then nothing is half done, and the queue is swapped out before any message is shown, so a report raised again from inside the box isn't lost. A test should cover group commits as well as single stores over a cut or garbled index. New messages should land past the last surviving section. Each damaged index should be logged once. A Length larger than the sections should be trusted and not reported.